The free functions in the oscilane connect-target and baud-rate helpers use lower camel-case names such as parseConnectTarget and baudIndexOfRate. They should follow the project's upper camel-case convention for functions, so that callers in the CLI, the Instrument class and the tests read consistently.

In the Instrument constructor, the name string goes through oscilane::parseConnectTarget. On failure it throws a cli::UsageError carrying the parse error. The baud rate is then looked up with oscilane::baudIndexOfRate, and an unknown rate becomes a usage error built from cli::badBaudRateText. The behaviour is right. The only issue is that these helpers, along with readDottedAddress, dottedAddressText, notADottedAddress and baudRatesText, are spelled in lower camel case and should be upper camel case.

This is a plain rename with no aliases. The old spellings have to go everywhere at once. That covers the declarations in the oscilane header, the definitions, and the header comment that mentions readDottedAddress. It also covers the CLI option validators and badBaudRateText, the tests, and these two calls in the constructor. Any other caller needs a project-wide search, because a leftover one will stop the build. Nothing behavioural changes, so the existing tests only need their call sites updated. They still check dotted-address round trips, the baud-index table and the rates text.